The LinkController tests and several neighbouring sources no longer match the project's clang-format style. Some calls and lambdas are broken across lines although they would fit within the configured column limit. At least one statement runs past the limit. A data row in connectFailures_data breaks its stream chain differently from the rows around it. Running the formatter over the tree therefore produces unrelated whitespace churn in every later change. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The test file builds a LinkRecord that connects to the controller's signals with small lambdas, and test functions such as rollingWindowKeepsItsSize, connectFailures_data, rateChangeWhileLinked and stopAbandonsAHungLogin. All of this code is correct. The problem is its layout. The logLine lambda is spread over three lines although the whole connect call fits within the limit once the arguments are placed on a continuation line. The same holds for the addBindValue call, the newConnection connect and the connectLink call in stopAbandonsAHungLogin. The opposite problem appears in the statement that computes `last` from the split bytes: it is a single line that is too long. The rates list is wrapped with a hanging `=` although the formatter puts the opening brace on the declaration line.

The cause is probably that these files were written or edited by hand against a narrower width, or under an older configuration, and nobody ran the formatter afterwards. The other files that change together show the same pattern. LinkController's wireReader and wireStorage have connects wrapped early. A main-form test has its includes out of order, with QApplication after QTest, and its startCommand_data rows wrapped the old way. The start-command parser has its kQtFlags list and an `.arg(...)` chain wrapped early. main and OpenLink have one long or early-wrapped call each. A test-support macro has one continuation backslash out of alignment. So this is one formatting pass over the tree, not a fix local to this test.

I will run clang-format with the existing project configuration over every affected file and accept its output unchanged. I will not hand-tune individual lines. Hand-tuning is what caused the drift, and any manual layout the formatter disagrees with will be undone on the next run anyway. I will not add suppression comments around the odd cases either. The reflowed forms, such as breaking `const double last` before the `=`, or wrapping a lambda's parameter list right after `[this](`, look a little unusual. They are still what the formatter settles on, and keeping the output consistent is the point of the pass.

There are a few edge cases to watch. The connectFailures_data row for the missing database file gets split across two lines so it lines up with the neighbouring rows. That is purely visual, and the expected text "EOleException - " has to keep its trailing space. The string literals, including the Cyrillic SQL and the EComPort messages, must come through byte for byte, so I will check that the formatter does not touch their contents. In the macro, only the trailing-backslash column moves. The logic of PIROLAN_SKIP_WITHOUT_SERVER stays as it is.

Nothing else needs to change. No signatures, signals or connection types are affected: Qt::QueuedConnection stays on every connect in wireReader and wireStorage. The include reordering only sorts the existing headers and adds or drops none. I still need to check whether any other files in the tree drift from the style in the same way, so that the pass is complete.

For verification, the useful check is that the build and the whole test suite behave exactly as before, since no test should see a difference. After that, running the formatter again should report no changes, which shows the tree now matches the configuration. A whitespace-insensitive comparison of the files before and after should come out empty apart from the include order.